Reports imported from FastReport templates ignore two common features. First, a data band's Filter is not applied, so rows the template means to hide are printed and counted in aggregates, line numbers and group footers. Second, a memo's Highlight (a condition plus an alternative font and background) has no effect, so values meant to stand out print plainly. Filtered rows should behave as if the dataset did not contain them. Group footers and the summary should reflect only the rows that print. Memos whose highlight condition holds should print, and size themselves, with the highlight's look. In that condition, Value stands for the memo's value.

Right now the band-filling loop walks every dataset row from ds->first() to eof and prints each one. The band's filter string is never consulted, so nothing the template refuses gets dropped. For memos, the fill code computes a text either from a data field through formatValue or from expand(o). It then measures it with textHeight(o, ...) and emits it with emitObject(o, ...). The object's highlight is never looked at. The template model now carries a Highlight on each ReportObject, with a condition, a font, a color and a colorGiven flag. So the engine needs to honour both features.

For the filter, the cleanest model is "the row is not there". After ds->first() and after the row loop's ds->next(), I skip forward while the filter evaluates false. I evaluate it with calc under a context naming the band and the filter, so script errors point somewhere useful. Doing the skip at those points means the empty check, m_line, m_lineThrough, the per-group row counts and the group-change comparison all see only passing rows, with no special cases in their bodies. Rowless bands that use rowCount have nothing to skip to. There I just `continue` when the row fails, before the counters are bumped.

Groups are the tricky part. When a group changes, the existing code steps back one row with prior(), closes the groups, and steps forward again. With a filter, the previous row may be refused. The footer must show the last printed row of the ending group, so I step back repeatedly until the filter passes or I hit bof, counting the steps, and then step forward the same count. The same issue appears at the very end. The dataset stands on its last row, which the filter may have refused, so before the final closeGroups(0) I walk back to the last passing row. I only do that when the band was not empty and the run was not stopped. The test case ends with a refused row (-7) to exercise exactly this.

For highlights, I record the memo's raw value before formatting. For data-field memos that is the field value. For expression memos I take the last value computed in the expression expansion, and I reset it to an empty Value before expand runs. Then I evaluate the condition with Value bound as a script variable, under a context that marks it as the highlight condition. The result goes into a per-object flag alongside `shown`. A small helper builds the memo as printed: the highlight's font, plus its background colour only when colorGiven. Without a given colour the memo keeps its own fill. Stretch measurement must use that look too, because a bold font can change the height, so both textHeight and emitObject receive it.

One alternative would be to filter inside the data source. But the filter is a band-level script expression that may reference variables and Line#, so it belongs in the engine. Evaluating the highlight condition only at emit time would be too late for stretching, so it has to be decided right after the text is known.

The test should pin a grouped master band with a filter on positive values. Group "b", with only a refused row, vanishes entirely. Footers show the last printed row and the sums of printed rows only. The summary counts 3 rows summing to 12. Line# numbers the printed rows consecutively. A highlighted memo gets bold, the given font colour and the given fill when Value > 5. A memo highlighted on Line# with no colour written keeps its own green background.